The universe list in the Options dialog never shows which universe is actually in use. It stays blank when the dialog opens, is filled with nothing selected once it gets the focus, and after a file that fails to load, or after "Other..." is cancelled, it goes on showing the entry that was clicked even though that universe is not in use. The list should always show the universe in use. That means at open, after it is filled, after a failed load, and after a cancelled "Other...". A file from outside the library should leave the list empty at open, and should show as "Other..." once loaded.

Right now OnInitDialog leaves the kOptUniverses combo box empty. On CBN_SETFOCUS it is filled by FillUniverseList and the selection is set to -1. OnUniverseChosen reads the selection and calls LoadUniverse, with the library path or with nullptr for the last entry, "Other...". On success it stores whatever index was clicked in m_universeIndex before UpdateData(FALSE). On an exception it returns and leaves the list alone. So nothing ever ties the displayed entry to GetUniverseApp()->m_currentUniverse. The selection only echoes the click, even when the click led nowhere: a broken file, a cancelled "Other...", or a sub-folder.

The setup dialog has the same need for its m_chosenUniverse. So I'll put two shared helpers next to FillUniverseList rather than loop over entry names in each dialog. One finds the index of a path's entry in a filled list. It compares canonical parent folders against UniverseListFolder and never matches the trailing "Other..." entry. The other fills the not-yet-focused list with just that one file name and returns 0, or clears it and returns -1 when the file is outside the library. Comparing canonical paths, not bare names, matters because a file called broken.nmd somewhere else must not light up the library's broken.nmd. Showing a single entry before the first fill keeps the open dialog cheap, since it skips listing the folder, and it matches how the list is filled lazily today. I'll also pass the kPlainItems style when adding the combo box; what that style changes still needs a look.

After a load I look up m_currentUniverse again instead of reusing the clicked index. That covers a successful load, which should show the loaded entry, and "Other..." cancelled (the app keeps its universe) and a sub-folder, which should both fall back to the earlier entry. One exception: when "Other..." succeeded with a file outside the library, the lookup gives -1, and the list should keep showing "Other...", so I keep the chosen index in that case. In the catch branch the selection is reset from m_currentUniverse and the dialog invalidated, so the list no longer shows the broken entry. For this the control reference becomes non-const.

The test should set m_currentUniverse to a library file and check that after OnInitDialog the list holds only that name with selection 0. After focus, the full list should show it at its index. A failed load and a cancelled "Other..." should both put the selection back there, while the gravity value still comes back from the block after the cancel. A current universe outside the library should give an empty list with selection -1.